Updating a listing of a disk that holds many photos loads every stored picture of the old listing into memory. Today the content sink for an Update asks the store for the old listing's contents with pictures included, only so that unchanged files can keep theirs. On a disk with a hundred thousand photos this means holding all their JPEGs at once for no real gain. An Update should keep the pictures of unchanged files without ever reading them back. A reread should still drop them, and the catalog a fresh program loads should show the kept pictures exactly as before.

Right now UpdateContentSink passes store.ContentsOf(oldDisk, options.pictures) to the sink when not rereading. In ReadFolderContents, an unchanged file's record takes before->picture, and those bytes then travel through the sink into the new listing's content rows. So the pictures only make a round trip, from the database into memory and back into the database. The data never changes on the way. It is just held in memory the whole time.

I plan to stop carrying the bytes. A record gets a flag saying the store keeps a picture for it. Contents without pictures fills that flag from "picture IS NOT NULL" rather than returning NULL, and the pending-listing path in CatalogStore::ContentsOf sets it when it clears a picture. ReadFolderContents treats a kept flag like a picture it already has. It does not queue the file for making a picture, and it still sends the record to the sink. When ListingStore::Put writes the new listing, it copies the picture column from the row of the listing being replaced, matched by path, for each record that is flagged and empty. I could have streamed the pictures lazily, but a copy in SQL inside the write is simpler, and the bytes never leave the database. One point still needs a look: the copy depends on Put being given the replaced file's name, and on that row still existing after the old row for `file` is deleted. So I take the row of `replaces` before inserting.

There are edge cases. A reread gets an empty ContentRecords, so no flags are set and the pictures are remade from the files. A file whose size or date changed must not keep the flag. That flag travels only through the `before` match, so this should hold, but I should make sure. If no replaced row exists, the copy is skipped and the picture is simply lost, which is acceptable. The header comment on UpdateContentSink needs to say that the sink knows which files have pictures, not the pictures themselves.

The existing test on fingerprints kept unless reread should pin this down. I change it to use same.jpg with pictures turned on and a stored picture of "kept". After UpdateListing and a fresh LoadCatalog, I read contents with pictures. Without reread the picture must still be "kept", which only the store's copy can produce. With reread it must be empty, because the bytes "same" can't be decoded into a picture.